The template editor's name list is the odd one out. It is still a plain list widget with its own item bookkeeping, while the roles and notification printer screens now show their rows through a read-only table over a row model. The template list should work the same way: a single name column with no header, the same object name "lstTemplates", selection carried from row to row, and stored edits kept when the user moves to another row. The test that exercises the template screen has to follow the list's new shape.

Right now TfrmTempates fills a QListWidget by hand from ListTemplates, keeps its own m_rows copy, and reacts to QListWidget::currentRowChanged. An m_loading flag stops a reload from writing edits back. The other editors are moving to RowTableModel with a ReadOnlyView, so the template form gets the same treatment. The model holds the rows and has one "Name" column (text 1482). The view keeps the objectName "lstTemplates" and hides its horizontal header, so it still reads as a plain list. Row changes now come from the selection model's currentRowChanged and go to a rowChanged slot. That slot ignores a row equal to m_current, which takes over the job of the old m_loading guard during reload. It also wraps storeEdits in GuardDb, and if storing fails it moves back to the previous row so the edits stay on screen.

The test currently finds a QListWidget and relies on count(), currentRow() and setCurrentRow(). None of those exist on a QTableView, so it has to find a QTableView under the same name. It then reads list->model()->rowCount() and list->currentIndex().row(), and changes rows with setCurrentIndex(model->index(0, 0)).

What the test should still pin down: there is one row at the start. Pressing btnNew gives two rows with the second one current. Moving back to row 0 stores the edited name, body and ClientForm type, and they show up in ListTemplates. Deleting asks the confirmation question and leaves one row in the view. Reload now calls showRow before setting the current index. When that index change fires rowChanged, the row equals m_current, so it returns early and does not store again.